Each editor command currently has to be spelled out in several places: a target interface with one method per operation, the window's implementation of that interface, and a recording test double. I want those copies gone, so that a command is declared in one place and carried out directly against the editor state. The media test has to keep passing after that.

Today the media test inserts an image through `w->commands().insertLayer(LayerKind::image, Point{300, 200})`. That goes through the window's `Target`, an `EditorCommandTarget` whose `insertLayer` override just forwards to `knt::insertLayer(m_s, kind, at)`. With the window moving onto a command table, that forwarding layer is going away, and `commands()` will probably stop exposing `insertLayer`. So the test should call the free function `insertLayer(w->state(), LayerKind::image, Point{300, 200})` from `commands/LayerCommands.h` directly. I considered routing the test through a posted command name instead. I'm not doing that, because this test is about the insert prompting for files, not about how the command is dispatched.

The assertions stay as they are: three prompts have been asked, the scene ends up with five layers, and the placed layer is checked at the back. These now check that the free function itself asks for the file and places the layer at the point. I still need to check that `w->state()` returns a mutable state that `insertLayer` accepts.